The Lbc_Asiento sources wrap some long statements by hand, and those breaks don't match the project's formatter at its wider column limit. Every later edit then pulls in unrelated layout churn. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In UltimoAjuste, the query string for the last adjustment entry is split by hand partway through the concatenation. The call to Abrir keeps its first argument on the opening line, and the continuation is indented under it. The formatter's wider line limit wants a different shape. It puts rs alone after the open parenthesis, then the whole SELECT built from PeriodoActual and the EsAjuste filter on the next line. This is purely a whitespace and line-break change. The SQL text, the std::to_string call and the resulting string are identical, so nothing about the query or the fields read afterwards changes.

I apply the formatter across the class, not just this one file. ValidaFechaSubdiario, ValidaSubdiarioTC, AsientoResumenAnulado, GeneraAuxiliarSubdiarios and ValidaComprobante get the same treatment, so all the files agree. Among those files, one also gains an include of <exception>. That one is not layout, and its need should still be checked. There is nothing new to test. Existing tests should pass unchanged, and running the formatter again should produce no further edits.